Four windows (Tierce, Seconde, Inscription and Formulaire) each keep their own background image and repeat the same painting code: stretch the picture over the window, or fill it with a plain colour when there is none. This behaviour belongs to every form, so it should live in one shared place. That way new windows get it for free and the copies cannot drift apart.

Today each of the four forms has its own `background_` QImage, its own `paintEvent` override and its own QPainter include. The bodies are nearly identical: if the image is null, fill `rect()` with a solid colour, otherwise `drawImage` stretched over `rect()`. The only difference is that Inscription falls back to a green (0x1d, 0x5c, 0x2a), while the others use blue (0x2a, 0x5d, 0x8a). I'm moving the image and `paintEvent` into `Form`. A protected setter stores the picture and calls `update()`, and a public const getter returns it, so Seconde's `background()` can keep its signature by delegating. Once this is done, Inscription's fallback becomes the shared blue. That only shows when `fond.jpg` fails to load, but it is a visible change I'm taking on.

Each subclass drops its member, its override and its QPainter include, and assigns through the setter. Tierce's `setBackground` still calls `update()` afterwards. That is redundant but harmless. A test should check three things: a form with no picture paints the blue fill, a set picture fills the whole rect, and setting a picture schedules a repaint.